Writing the Pascal-style parser is slower than it should be on large grammars. Every nonterminal's number is read again from the pool at each mention. Every emitted line is inspected byte by byte, even lines made only of fixed code, numbers and separators. The other target writers are getting the same treatment. This one should emit exactly the same text as today, with less work per line and per mention.

This writer asks for a nonterminal's number through Field(NonterminalPool, nonterminal, NtmNumber) in several places: the forward declarations of the s_ procedures and each call in NonterminalElement. The shared ParserWriter now gains ReadNumber, which fills a flat NumberAt table when the record fits. So I switch these mentions to NumberOf, which probably returns the kept number and falls back to ReadNumber otherwise. Records that do not fit the flat table must still give the right number through the plain field read; I need to check that NumberOf does this.

The second cost is Out.Statement. It probably scans the line for text that could open or break a comment before it places it. The case label in OpenBranch is built by AppendCodeListNumbers from numbers, ",", "..", EndText and a colon. I expect nothing there that needs the scan, so Out.PlainStatement fits, as the Fortran and Basic writers do for their case tests. I still need to confirm that EndText is fixed code. The comment line after it holds character text from the grammar, so it keeps going through the scanned CommentTail. The idle-cycle note is a literal I wrote myself, so FixedCommentTail is enough for it. The NameCommentTail call carries a grammar name, so it stays as it is.

I have to be sure that PlainStatement and FixedCommentTail still honour the indent and line width the same way. A test should write parsers for several grammars, including ones with many alternatives and with nonterminals beyond the flat table's reach. It should compare the output byte for byte with what the writer produces today.